In the settings dialog, only the "previous page" hot key survives a restart. The next-page, zoom-in and zoom-out keys are accepted when the dialog is confirmed, but they are gone the next time the program starts. The hot-key page also has no node in the settings tree, so a user cannot get back to it once another page has been chosen. A user who sets all four keys and confirms should find every one of them working in the viewer after a restart. Separately, "清除缓存" should ask for confirmation before it deletes the picture cache.

Today TSetForm::btn_EnterClick passes only the previous-page key through a config setter, SetPiorPageHotKey. The other three keys are assigned straight to the fields FNextPageHotKey, FLargeHotKey and FSmallHotKey. That changes them in memory for the current session and never writes them to Config.ini. So they appear to work until the program ends, and on the next start they are gone. That is the cause. The fix is to route all four keys through setters, so each one writes only when its value actually changes, as the other settings already do. Loading also has to read all four keys back. The settings tests cover key-name case and masking to 16 bits. The hot-key page, TabSheet3, is only ever shown by FormCreate's initial setCurrentWidget. I add a fourth tree node, "快捷键设置", so that its index among its siblings matches the page's position in pgc_Main.

In this viewer test file I want a test that follows the user's path from start to finish. Setting the config fields directly and reloading would be cheaper, but it would skip both the dialog and the step that was actually broken. The new test opens the dialog and selects child 3 of the tree's top-level item, which checks that the new node leads to TabSheet3. It then focuses each HotKeyEdit and sends it a real Ctrl+letter key press, and finally clicks btn_Enter. The restart part is essential. Without resetting form_ and calling Open again, the old in-memory assignment would pass as well. After the reopen I check FSmallHotKey against kCtrl + 'O' as a direct sign that the file was read. I then drive the viewer from history: Ctrl+N moves cb_ImageList to index 1, Ctrl+P moves it back to 0, and Ctrl+I makes FImageWidth larger than the fitted width. Ctrl+O is pressed twice before I expect a width below the fitted one. One press probably only undoes the zoom-in, so a single press would not prove the key went past the fitted size.

The letters are chosen to be distinct and to avoid clashing with each other. The test waits for Loaded(v) before each navigation, so it never presses keys while the viewer is mid-load. I also guard with a confirmed flag, so that a failure to reach btn_Enter shows up as a clear assertion rather than a confusing later mismatch.

Because "清除缓存" now asks with a QMessageBox, the existing test AChapterReadBeforeReadsFromTheCacheEvenWithTheSiteStopped would block on that box. Before clicking btn_ClearCache I schedule a zero-delay timer on the set dialog. It finds the active modal QMessageBox and clicks Yes, so the test keeps checking that the cache empties and the capacity follows the new megabyte value.

ClosingWithdrawsAQueuedPageRequest also gets tightened. It captures the chapter list before waiting and then compares the list widget's row count with that list's count. Before the chapters arrive, both counts can probably be zero, so the wait can succeed early and the later ASSERT_GT then fails. It is also possible that the captured object is not the one that later fills. I re-read book->Chapters() inside the wait, require a count above zero, and only take book_chapters after the wait ends.

The new includes follow from all this: QMessageBox for the confirmation, QStackedWidget for comparing pgc_Main's current page, and hotkeyedit.h for the key boxes.